The `--json` writers for `quillet-dump` each spell out the "directory" block of a table themselves (its VirtualAddress and Size, file offset and "end" reason). The exception directory, certificate table, TLS and debug writers all do it separately, which invites drift between them. The large-table writers also take the parser by non-const reference even though they only read from it. I want one consistent way to write a table's directory place. The large-table functions should get their own header, and the writers should accept a const parser, so the JSON stays uniform and callers holding a const parser can use them.

Right now `WriteExceptionsJson` builds its "directory" object inline: a nested object with VirtualAddress and Size, then "fileOffset", then "end" via `JsonEnumName(ExceptionEndText(t.end))`. The certificate writer repeats that shape with its own ternary chain for the end text. The directory file has a private `Directory` helper that covers only the first two pieces, so debug adds "end" by hand. `JsonEnumName` and `HexDigits` are declared in `DirectoryJson.h`, so this file includes that header for them. The exception and COFF writers are declared there too.

I plan to move the shared field writers into a common JSON fields header. One helper takes the rva, size, an optional file offset and an optional end text, and writes the whole directory place. Certificates pass no offset, because that entry's VirtualAddress is already a file offset. TLS passes no end text, because its "callbacksEnd" stays separate. This file then includes its own header and the fields header, and the exception writer calls the helper. The member order (directory, fileOffset, end) must not change, or the JSON output changes. I still need to confirm that the helper writes them in exactly that order and omits only what is absent. The parser parameters become const here and in the resource, debug and provenance writers. That depends on `WalkExceptions` and `WalkCoffSymbols` accepting a const parser, which I need to check.

Tests should compare exception, debug, TLS and certificate JSON before and after the move, byte for byte. They should also cover the certificate case with no fileOffset key, a "pastFile"-style end name, and the lowercase hex digests that now come from `hex::Bytes`.